Camera raw files such as DNG have no test coverage in the decoder tests. A raw file with no format code should be picked up by detection and decode to the right size with a plausible picture. It should also load when asked for by its raw format code. A truncated raw file should fail and leave an error message. Without these checks, raw support can break unnoticed.

The decoder tests already cover many formats through the test-image builders: BMP, TIFF, WebP, JNG and others. Nothing there produces a camera raw file, so nothing checks that render::kFormatRaw is reachable. To test it I need a DNG fixture. The simplest way is to write one with libtiff. It is a linear-raw, 16-bit, three-sample image carrying the DNG version, an identity colour matrix and a neutral as-shot white. Each 8-bit channel is scaled by 257 so the full range is kept. A real Bayer mosaic would test more of the raw pipeline, but a linear raw file is enough to prove the file is routed and decoded.

Exact pixel values are not reliable after the raw pipeline, because white balance, tone curves and gamma can shift them. So I use a coarse pattern instead: a dark left half at 20 and a bright right half at 230. The test checks that the sum of the right sample's channels beats the left's by more than 150. It also pins Format() to kFormatRaw and the size to 64 by 48. Loading with code 0 tests detection, and loading directly with kFormatRaw must work too. For the failure case I cut the file to its first 300 bytes. That load must fail and leave a non-empty LastError(). Whether the raw decoder is built in for every configuration still needs a look.